The "ended" line that closes a run's part of the log can be followed by messages logged while the program is still shutting down, such as the "worker still running at exit" warning. The line should always come last, still carry the exit code the program reports, and still appear when the program quits through _Exit.

Today endLog writes the end line immediately with the code it is given. flushAtExit, which probably runs as an exit handler, writes it with Unattended::outcome() for programs that never call endLog. The header says the line is written once, so anything logged between endLog and the real end of the process lands after it. In leave(), for example, AppStart::finish and waitForWorkers run first, and the worker warning may follow.

I will make endLog only remember the code in a new endCode, starting at -1, under logMutex. flushAtExit will use that code when it is set and fall back to the outcome otherwise. A negative exit code would also fall back, which is probably fine. The _Exit path skips exit handlers, so leave() needs to write the line itself through a new closeLog just before std::_Exit, after the warning. A test should log a message after endLog and check that the end line is the last line and carries the given code. It should also check that closeLog followed by the exit handler still gives a single end line.